When GeoClue leaves the bus or times out while a Start or Stop call is in flight, the location backend currently takes that as a refusal and reports location as unavailable. Instead, a vanished GeoClue should be followed until it returns, with only a real answer from GeoClue counting as a no. The GeoClue tests that loop over several rounds also need each round to run on a clean backend, so that a backend from an earlier round cannot affect what later rounds observe.

Today, when `GeoClueSource::apply` gets any error back from Start or Stop, it resets `started_` and calls `unavailable`. I am changing that so a service-absent or timed-out reply only resets `started_`, logs a warning and, if a start is still wanted, delivers `kLocationUnknown`. The source then keeps watching for GeoClue to come back, and only a real error on Start marks it unavailable. This affects the tests. In `ARefusingAgentOrNoGeoClue` each case only calls `LocationSource::reset()` between rounds, and the leave-or-hand-on test resets at the end of each iteration. Neither step takes down the backend that the round installed. Once a backend follows GeoClue through its absence, a leftover one would probably still react to the next round's mock GeoClue, start a client there and push fixes or errors into the shared listener. That round's results would then be the previous backend's doing.

So I am pulling the teardown steps into a static `uninstall()`: install an empty backend, then reset the source. `TearDown` calls it, and each looping test calls it at the start of every round. I am doing this rather than just adding more resets, because the stale backend is the problem and a reset alone does not remove it. I still need to check that installing an empty backend really drops the old one's bus subscriptions. The tests should pin down that every round's errors and fixes come only from that round's backend.